Every command that sends or returns an image needs its own hand-written case row in its family's table, and the rule for checking the chunk size is copied into three places. When a new image command is added without a row, its BMP handling is silently lost. Image handling should follow from each command's declared file roles.

Right now this file lists SI, RI, SIX and RIX with image_output. The enroll, verify and identify families each list their image commands (EI/EIX, VI/VIX, II/IIX) with image_input, or with a local chunked_image_input that also calls c.chunk_size_usable(). In the identify family that check is an inline lambda. Each packet::Command row already says whether its input or output is packet::FileRole::Image, and whether it takes -s, so all of these rows repeat what the command table already knows. I'll move chunked_image_input here, next to image_input, and declare it in the shared header. The per-family image rows go away, and the command runner builds an image case from the file roles when no family supplies one for that code.

A family row still wins over a derived one. That matters for any command that has an image role and also needs something more, so it is worth a check that none of KW, KS, ET, VT or IT declares an image role. Otherwise the derived case would never be used for it. A test should cover three things: each former image command still gets the same prepare and finish, X variants reject an unusable -s, and RI/SI still write the BMP output.